When a parent element is destroyed while a child element lives on, the child apparently keeps referring to it. Restyling the child afterwards, for instance by changing its type, should not touch the dead parent. The child should report no parent element, its query chain should hold only itself, and its style should resolve again without the parent's rules. Tearing down an item tree should also work whatever order the parent and child items and their elements go in.

The child element probably caches a plain pointer to its parent element and builds its query chain from it. Nothing clears that pointer when the parent's attached element is destroyed. The next restyle then walks a dangling parent, and which side goes first in a teardown decides whether that happens. The fix should be for the child to notice its parent element's destruction and drop it, rather than guarding each use. After that, a query built from the child holds one element, and the style is resolved again.

I want two tests. The first deletes the root's element directly and checks that parentElementDestroyed leaves parentElement() null. It then calls setType("Other") so the style is rebuilt, and checks that the chain has one element and that width(child) comes out at 99. The second test writes the same three-level tree twice, with the attached type before and after the children, so that elements are created in different orders. It deletes the middle item and then the whole object, and it checks nothing beyond surviving, preferably under a sanitizer.

For these to mean anything, the installed default style sheet has to be hidden, or every element would match rules anyway. The test environment also has to keep loaded libraries pinned, so that the leak checker can still name the suppressed driver leaks at exit.